Callers need to tell what a given path names: nothing at all, a regular file, a folder, a symbolic link that leads to a folder, or something else. Today there is no single way to ask this, and links to folders cannot be told apart from real folders. This matters for deciding whether to descend into a directory or treat it as a link.

The file already has helpers such as OpenRegularFileForReading, but nothing that classifies a path by kind. I want one call that follows links first with stat, so that a missing target or a dangling link reports as missing, a file reports as a regular file, and anything that is neither a file nor a directory reports as other. Only when the target is a directory do I need to ask whether the path itself is a symlink, which means calling lstat on it. There is a subtlety here: lstat on a name that ends in "/" resolves the link anyway, so I strip trailing slashes first. I keep a single "/" intact so the root still reads as a folder.

The enum type with its five values probably lives in the header and needs declaring there, and callers that currently guess should probably switch to this call. Tests should cover a missing path, a plain file, a FIFO as the other case, a real directory, and a link to a directory both with and without a trailing slash. They should also check "/" itself.